The main window class still carries a form-style name, `frmMain`, and callers start a report through an event-handler name, `cmdStart_Click`. Both read poorly in C++ and tie the code to button handlers. The class and its public entry points should have descriptive names. The window's behaviour and its object name stay the same.

This program is a small driver. It builds a ProgramWindow over a temporary settings file and takes a reference to its window as ui::frmMain. It sets the help file and moves the window. Then it calls cmdStart_Click directly and saves the preview on the way. The header is being renamed to MainWindow, and so are its public methods. This caller has to follow, or it won't compile. The window reference becomes ui::MainWindow&, and the call becomes StartReport().

I keep the object name "frmMain", and the header comment says so. That way anything that looks the window up by that name keeps working, while findChild lookups of child names, like "cmdCancel" on the preview and the other widget names, never depended on it. The settings keys keep working too, for example MainWindow/Geometry in the tests. I won't add a compatibility alias. It would only prolong the old naming.

The other callers need the same update. These are the report-flow test and the main-window test, now TestMainWindow. ProgramWindow::Window() has to return the new type. A build of every target is the real check, and the existing test that a report run on a missing database shows the "Database does not exist" message should still pass unchanged.